When several boxes are upgraded at once, whatever external tools such as dfu-util print to their error streams never reaches the operator or the box's record. Failures are hard to diagnose. Boxes running side by side can also start the package's driver installer at the same moment. Tool error lines should show up as events and in the box's log. Only one box should run the driver installer at a time, and a box waiting its turn should say so.

Today BoxRun::Run hands the platform's process service straight to the UpgradeController. Anything a tool prints on its error stream goes nowhere the watcher can see. Each box's run also launches the driver installer without any knowledge of the other boxes. I'll put a BoxTools wrapper between the controller and the process service. It collects stderr lines into a shared ToolErrors. It also takes the installer gate from the settings, which BenchRunner creates once and shares across every run. When a box has to wait at the gate, the wrapper calls a callback. That callback reports a State event on this box's port saying it is waiting for another box's driver installer, so the operator knows why the box is stalled.

BoxWatch takes the same ToolErrors by reference through its Run struct. On each ReportLines it drains the collected lines and emits them as Tool events, and it gathers them for the box's log record. ToolErrors is held in a shared_ptr because BoxTools keeps its own reference to it. A null gate means there is no gating. Tests should cover several things. Tool events must round-trip, with the tool name included, and control characters must be sanitised in the human line. The waiting State event must appear when the gate is held. Tool lines must end up appended to the box's log at EndBox.